The writer's value switch and similar switches across the codebase put each short case label and its one-line body on separate lines, while other code uses long wrapped builder chains and misaligned comments. Formatting is inconsistent with the project's current style settings. Code should be reformatted to match, with no behavior change, so future diffs stay clean.

Writer::Value switches on LayoutValue::Kind. For Integer, Float, String, Identifier and Binary it does one statement followed by break, yet each case takes three lines. The Set, Collection and list-style cases hold loops and several statements. The formatter configuration now allows short case labels on a single line and a wider column limit. The same pattern appears in the parser's value switch, in GetPropertyText and SetPropertyFromText, in the ClassBuilder chains, and in the trailing comments of LayoutToken. I am reformatting all of these so the tree matches what the formatter produces.

I only collapse cases whose whole body fits on one line: a single statement with or without a break, a lone break, or a single return. Multi-statement cases such as Set and Collection keep their block layout. Hand-tweaking only some cases would drift again, so running the formatter across the files is the better route. Semantics must not change: no case gets or loses a break, and fall-through such as Integer into Float in the parser stays as it is. The existing round-trip and parse tests should pass unchanged. No new test is needed.